When the session sends an order through its own order codec, the message has to exist as a record object even if it is never signed or otherwise read. The codec should also accept a message's field values directly, in field order, so the session can skip building a record it never needs. Sends should number, frame and track orders exactly as they do today.

Today the codec's direct entry for the session, send_directly, takes only a PyObject* message. It checks that the codec is an initialized OrderCodec and then runs the usual order_send steps. It is also the only send function in g_codec_calls. The session gathers its values into a draft, and it would have to make a record just to hand it over. I want a second entry that takes a pointer to the values plus a count. I'll make send_directly a template over the message kind and keep two thin wrappers in the function table. The codec check, the sending steps and the errors then stay shared, and I avoid duplicating them.

The count is supplied by the caller, so the values wrapper has to reject any count other than codec::kMessageFieldCount with a TypeError before it builds the fixed-extent MessageValues span. Without that check the span would read past the values. The CodecCalls struct needs a fourth member, sent_message needs a values overload, and MessageTexts needs a span constructor. Tests should send through both entries and get the same seq, frame and oridata for each. They should also check that a wrong count raises the TypeError.